Tests for `kxtable dump` and `kxtable load` need to build dump input and check dump output. That format puts "D " (deleted) or "- " before each record's bytes in hex, one record per line. Only the sample generator test can turn a record's two engine stamp fields into a stamp today, and only for itself. The dump format and stamp reading should be shared test support that any tool test can use.

The sample generator test has a private `StampOf`. It fills a date from the packed century in byte 0 plus bytes 1–8, and a time from bytes 9–16. It leaves either part empty when its bytes are all zero, then joins them with `kxcheck::MakeStamp`. Tests of dump and load will need the same reading, so I am moving it into the support library as `RecordStamp`. It builds the string itself: date, a space, then time. Dropping the `kxcheck` dependency keeps the support code lighter. The pinned expectation "2010-05-27 00:26:26" should still hold after the switch, and I want to confirm that `MakeStamp` gives the same result when one field is empty. The generator test then calls the shared helper, and its `record_codec` include probably goes with it.

For the dump format I am adding a record struct with the bytes and a deleted flag, a writer built on `Hex`, and a parser. The parser skips lines shorter than two characters and treats 'D' as deleted. It reads hex pairs from position 2 and ignores a dangling odd digit. A pair with no hex digit in it makes `stoi` throw, which is acceptable in tests. Tests should pin down that writing then parsing gives back the same records, including embedded NUL bytes and the deleted flag.